Distortion effects currently step both of their adjustable values by exactly one per keypress. Effects whose values span large ranges become tedious to adjust, and some ranges are meant to scale with the selected picture area. The keys should move each value by an amount suited to that effect, and area-dependent limits should follow the chosen area's size.

Right now `distort::changeValue` adds or subtracts a hard-coded 1 for the 'e'/'g' keys on `value2` and 'f'/'d' on `value1`. It then clamps both through `value1Range.intForceLimit` and `value2Range.intForceLimit` and reapplies. The effect's description already carries per-value settings, so I'll read the increment from `info->value1.step` and `info->value2.step`. The clamping stays in place, so larger steps still can't overshoot the limits. Because `intForceLimit` is integer-based, a fractional step would probably be lost, which is worth checking in the effect table.

Some ranges use sentinel maxima, `largerSide` and `fifthOfLargerSide`, which only make sense once the area is known. I'll add a wrapper around `begin` that computes the area via `areaInPicture()` and takes the larger of width and height, both inclusive (+1). It then replaces those sentinels in either range with that side or side/5. The wrapper must be declared in the header, and callers that should be area-aware need to use it. A test should check that the step sizes are honoured, that values still clamp, and that a sentinel max becomes the real side length for a given area.